Runs with several sediment classes only compute the bed change in the single-layer form. The bed layer thicknesses are never set to real values (dlay1 starts at 0.001), and they are not saved or restored when the time step is reduced. Graded-sediment runs need a proper mixing-layer bed with layer thicknesses that stay consistent across step rollbacks. The bed change of each iteration should also start from the previous iteration's result.

In the sediment state header, dlay holds the thickness of each cell's bed layers. Its start-of-step copy dlay1 is documented as starting at 0.001. The flow loop copies Ctk, pbk and zb into their "1" arrays at the end of every step and back after a time-step reduction, but dlay is not part of that. Once dlay starts to change over an iteration, as the mixing-layer bed change needs it to, a rollback would bring back zb and pbk but leave the thicknesses as they were after the failed step. I add dlay to the copy routine in both directions, guarded by a size check like Ctk and pbk. Because dlay1 then follows dlay, I change its documented start value from 0.001 to dlay, and the header comment about the time-loop copies now lists dlay.

The mixing-layer form decides per cell whether layer 1 or layer 2 exchanges with the mixing layer, and the iteration converges better if it starts from last iteration's choice. I keep that choice per cell in a new integer array, lay_exchange. It holds 1 or 2, and 0 before the first mixing-layer bed change. It is sized with the other work arrays and starts at 0.

A test should check three things. After a time-step reduction, dlay must equal its start-of-step value. lay_exchange must start at 0. dlay1 must match dlay right after set-up once the layer thicknesses are set.